The fuzz harness's list of failure-injection step names, like several other string lists in the project, does not match the project's formatter style and runs past the column limit. It should be brought in line so format checks pass, with no change in behavior.

Right now the fuzzer declares `steps` as a two-line initializer. The second line, starting with "focus", runs well past the width the rest of the code keeps to, so the formatter would rewrap it. The harness reads the last input byte, `last`, checks it against `std::size(steps)`, and uses it as an index into `steps` to pick which operation's entry in `window.failures` gets set. That means the order and the count of the eleven names decide behavior, and I must keep both exactly as they are. I only rewrap the list into the aligned column layout the formatter produces.

I won't rename or regroup anything, and I won't pull the list into a shared constant. That would go beyond reformatting and could shift which byte maps to which step. The granted-permission tables elsewhere need the same reflow. There is no new behavior to test. The existing fuzzer runs should simply keep working, and running the formatter in check mode should leave both files unchanged.